Recording can stall the intake thread for milliseconds. The recording buffers are allocated with huge-page advice, and a huge page's first write may wait for the kernel to compact memory. Recordings must never stall, but loading a whole file should keep the faster huge-page path.

Today TPageArrayBase::Allocate asks for MADV_HUGEPAGE on any mapping of 8 MiB or more, whatever its use. TBlockSummary::Allocate passes only a size down to its level1 and level2 arrays. That advice pays off for a file read in one go. A recording writes a few kilobytes at a time on a thread that must not stall, though, and each first touch of a huge page can trigger compaction lasting milliseconds. I want the caller to state how the pages will be filled, bulk or steady. Steady mappings get MADV_NOHUGEPAGE explicitly, not just no advice, because the system default may still hand out huge pages. I guard on both macros being defined.

The fill kind has to be threaded through TPageArray::Allocate, TBlockSummary::Allocate and their callers. StartRecording passes steady, and Load and the decimation test pass bulk. I make the parameter required, not defaulted, so no caller picks the wrong one by omission.